The value-keypad entry tests are harder to read and maintain than they need to be. Every fixture repeats the same attach-and-reset setup. Button colour is counted with a hand-written loop in more than one suite. Event checks compare raw event lists, while other assertions already read the log as text. Several very small tests each check a single edge that belongs with a neighbouring test. I want the suites to share their setup and colour counting, to check the event log one way throughout, and to group related edges together, with no loss of coverage.

Today `EntryFrameTest::SetUp` creates the keypad from the parameter, attaches it to `step` and `display`, resets it, clears the display's calls and then emplaces `raised` on the keypad. The punch keypad suites repeat much the same work, so any change to what "a ready keypad" means has to be made in several places. I want one helper from `KeypadWorld`, `Ready`, that takes the freshly created keypad and returns it attached and reset. I think it also wires up the event log that `raised` reads, because the tests still use `raised`. I need to check that `Ready` really does that before I drop the `emplace`. `SetUp` keeps clearing the display calls afterwards, so Reset's own drawing still doesn't leak into the assertions.

The event assertions are mixed. Some read `raised->events()` as a vector, while the click check already compares `raised->text()` to "Click". I'm moving everything to the text form. "No events" becomes an empty text, and in the punch suite four clicks become the string "Click Click Click Click". For the manager punch runs, "finished exactly once and last" becomes `ends_with("Finished")` plus checking that `find` and `rfind` agree. The text form is a little weaker, because a name that contains "Finished" would also match. The event names here are plain words, so I accept that in exchange for one assertion style.

Counting buttons whose `BackColor()` equals 255 is written out as a lambda in the entry suite and as a loop in the punch suite. A shared `Coloured(keypad, colour)` helper replaces both. The expected counts stay the same: 0 after the misspelled "colour" message and 11 after "Button Color" for the value keypads, and 21 for the punch keypad.

Then I regroup. The "digits beyond the longest entry" test goes into the unhandled-keys test, since both are about keys that leave the entry alone. The merged test has a catch: the entry already holds "1" when the overflow part starts. So I type only `full.substr(1)` to reach `max_digits` ones. Then I record the shown input, clear the calls, press '2', and assert that the entry is still `full` and that the first display call is `SetUserInput` with that shown text. That assertion pins the "redrawn" half of the behaviour, not only the "ignored" half. The foreign-step refusal becomes the last check in the prompt-and-backspace test, and its comment now says so. Attaching after some typing shouldn't change the `kTypeMismatch` result. In the punch suite, the off-screen STATUS check becomes part of the pages test, and plus/minus reaching the value keypad becomes a new "SignedAdvance" row in the manager punch table instead of a separate test.

The other suites have to change along with this one. `Ready` and `Coloured` need to exist somewhere the entry and punch suites can both reach. `KeypadWorld` is the likely home, which still needs confirming. `text()` has to join events with single spaces for the "Click Click Click Click" comparison to hold.

What the tests should pin down stays the same as before. A hidden keypad drops keys but still lets a button click through. Backspace stops at the empty template. Unhandled keys and overflow digits leave the entry as it is, with overflow redrawing. Any letter case of the colour message paints every button. A refused entry pauses for 2000 and raises nothing. A keypad of another kind refuses the step. Each of these keeps its assertion under the new grouping.